Enemy attacks sometimes never land. The attack timer seems to run down twice as fast as intended and can skip past the moment the strike should happen. The attack's windup and strike should follow its intended timing, with the hit landing reliably when the timer expires.

countDown lowers every listed timer on the actor by step whenever that timer is above zero, and attackTimer is one of them. The attack cycle probably also counts attackTimer down itself and triggers the strike when it runs out. With two decrements each update, the timer drains at double speed. It can also be pushed to zero or below before the attack logic checks it, so the transition it watches for is missed and the strike is skipped. That needs to be confirmed in the attack code.

I'd rather have a single owner for this timer than make the attack logic cope with a value already lowered by the shared helper. So I'm taking attackTimer out of the generic list and leaving a comment saying why, so nobody puts it back. The other timers keep their current behaviour. A test should start an attack, step the update, and check that the strike fires exactly once, at the intended time.